The `tree` and `list` commands print their results only as human-readable text. Only `check` has a `--json` option. Scripts that want a register's folder tree or a folder's registered files have to scrape the table layout. Both commands should accept `--json` and emit UTF-8 JSON with the same content, so tools can read it reliably.

Today RunList streams FilesTable(reg.env, *folder) to std::cout, and RunTree streams TreeText(...), passing a LockWait and a `complete` flag. That flag decides the exit code, 1 when some folder could not be read in time. CommandLine already has a `json` bool, but only `check` sets it. So I register the flag on `tree` and `list` through a shared helper in the parser and widen the field's comment. In this file I branch on line.json. In that case the command prints FilesJson or TreeJson through PrintJson, with the json and register-JSON headers included. Otherwise it keeps the existing text path.

TreeJson takes the same wait and `complete` reference as TreeText, so a tree that stops partway still returns 1 in JSON mode. The list `--gui` branch returns before the output choice, so `--json` has no effect with it. Titles must come out as real UTF-8, not escaped. A test should check that `list --json` on a folder with a Japanese-named file contains `"title": "平面図"`.